When a new journal entry is saved and the answer from the store is lost after the store has already recorded it, the form stays open. The owner is then likely to save the same entry again and record it twice. Instead, the owner should be told the entry may have been recorded, and the form should leave for the journal, read again, so the entry shows once.

Today saveEntry builds a kit::Form::Send that calls sendEntry with the kept lines, then calls d->form->save with only the save button and the send. No options are passed, so when the outcome is unknown the form presumably treats it like a failure and stays on the page. The entry carries no reference the store could use to recognise it again, so a retry from the still-filled form becomes a second entry. I can't make the retry harmless here. The answer is to stop inviting a retry: leave the page as after a save and let the journal's fresh read show what the store holds.

I'll pass a kit::SubmitOptions with leaveWith set to QVariant(true), so a lost answer leaves the page the way a save does. I still need to check how saveEntry treats saved and createdId after the await in that case. A test should lose the POST to journal-entries in each way. It should expect the outcome-unknown snack, the form gone, the entry's row present in the journal, and one POST and one new row per press.